The identity bytes are poked with raw masks and offsets in several places, for example `id[6] |= 0x30` and `image_[0x1F85] & 0x0F`. The window title and the file header build the model name in separate, duplicated ways. I want one named way to read and write each identity field, and one shared model-name builder, so the two uses cannot drift apart.

Right now parseLastModel marks both "no password" flags by OR-ing 0x30 into byte 6 of the identity. ModelEntry::identity packs band and radio type into byte 5 by hand, and the CRadioData getters shift and mask the image at 0x1F85 and 0x1F86. mainTitle trims trailing spaces from modelShortName and then appends highPowerText and suffixText. headerModelName concatenates the same pieces without trimming. So the bit layout and the name rule are each written out more than once. I'd rather name each field once, with readField/setIdField, and derive the title name from the identity through findModel. That is cleaner than keeping a helper on CRadioData that repeats the masks.

Edge cases: if the identity matches no catalogue row, the name is just the trimmed short name. The suffix is appended only for V or U. kIdentityOffset goes away, so CFileInfo::read has to use the radio-type field instead. Tests should pin down that parseLastModel still sets both password bits, that the identity bytes keep the same layout they have today, and the title string for a high-power V model and for an unknown model.